The workspace recent-list tests use a helper with a very generic name, `Joined`, and the other test files use equally generic helper names. If the test sources are built together, these names can clash and break the test build. The helper needs a name that is unique across the test suite, while the tests keep checking exactly what they check today.

In this file, `Joined` walks a `CStringList` from `GetHeadPosition` and builds one `std::string`. The test that adds names through `VXAddToMRUList` and the test that removes names with `VXRemoveFromMRUList` both compare against that string. Other test files have equally generic helpers: `ToVector`, `Bytes`, `kPaper`, `kBack` and `kBarID`. They are being renamed to specific names, and a local assert-counting hook is moving into a shared header. From that, I infer that the test sources will probably be compiled together. If so, file-local names that were harmless in separate translation units can collide, even inside anonymous namespaces.

I could wrap each file in its own named namespace instead. A plain rename is smaller and matches how the other files are being handled. So I am renaming the helper to `JoinedNames` and updating its two call sites. Its body stays exactly as it is. `Fill` keeps its name for now, though I should check that no other test file defines a `Fill` with the same signature. No new test is needed. The existing recent-list expectations already confirm the helper still joins names in list order.